The test helper `rawExchange` reads until the server closes the connection or `waitMs` runs out. When the server keeps the connection alive after a complete answer, every such exchange waits out the full timeout, which slows the tests. It should return as soon as one whole answer has arrived.

Right now `rawExchange` opens a loopback socket, sends the request, can shut the sending side, and then keeps reading until a read returns nothing or an error, or `waitMs` passes. A server that answers and then holds the connection open for keep-alive never ends the read loop early. So the helper always waits the whole timeout, which defaults to 10000 ms in its declaration. I don't want to force `halfClose` or send "Connection: close", because that changes the request under test. I'd rather have the reader notice when the answer is complete. After each chunk, I check for the end-of-header blank line and a Content-Length header, matched case-insensitively, and stop once the body is at least that long.

An answer with no Content-Length, such as one that is chunked or delimited by the close, still reads until the server closes or the time runs out. A partial header is not yet whole. Bytes that arrive after the body in the same read stay in the returned data. The doc comment on the declaration needs to say all this. A test should check that a keep-alive answer with a Content-Length comes back well under `waitMs`, and that answers without one still come back in full.